The compressor's attack/release envelope spends more time than it needs to at the start of every stretch it computes. This weighs most on small host blocks, where the plug-in's per-frame cost should stay close to its large-block cost and below the peer compressors'. The output should stay the same.

AttackReleaseEnvelope::approach picks the attack or release coefficient c. It then fills a table of the powers of 1 − c for up to 16 samples, with a running double product: each entry multiplies the previous one. That makes a chain of up to sixteen multiplies, each waiting on the last, on every call. The count is cut to `used = min(n, chunk)`, and the rest of the table is zero-initialised. The terms are independent of each other, so the chain is pure latency. I'll build q¹…q¹⁶ as a tree instead. From q I get q², q³ and q⁴. Then q⁴ times q¹…q⁴ gives q⁵…q⁸, and q⁸ times q¹…q⁸ gives q⁹…q¹⁶. That is four multiplies deep, and the products within each step can run side by side.

I'll always fill all sixteen entries rather than `used`. The extra multiplies are cheap and branch-free, and no zeroing is needed. I still need to check that the later code reads only the first n entries when n is below 16. Grouping the products differently can change the last bits of the double result. After the cast to float this should rarely matter. A test should compare the output against a step-by-step reference within a small tolerance. It should cover n below, at and above 16, attack and release, and c near 0 and near 1.